The analysis tab reads back the facts an earlier analysis wrote into its INI profile by parsing the file itself, with its own section and key names. Writing that profile already lives in the presets layer, so the knowledge of the file's layout is split across two places and can drift. Reading should sit beside writing in the presets layer, with behaviour unchanged.

Today ReadWrittenFacts in AnalysisTab checks the file with QFileInfo::isFile and then opens a TIniFile itself. It pulls the extension from "mediatype"/"Type", codec, bitrate, width, height and "FPS" from "video", and the audio codec from "audio". Those names duplicate what WriteAnalysedProfile uses in the presets code. If one side renames a key, the other breaks silently. The fix is a reader next to the writer, ReadAnalysedProfile(IniPath). It returns std::optional<TAnalysedFacts> and gives nothing when the path is not a regular file. AnalysisTab then only converts the std::string fields to QString and copies the numeric fields. That lets it drop the QFileInfo and IniFile includes. I keep the plain-struct, std::string interface so the presets layer stays free of Qt, the same way the writer takes TAnalysedFacts.

For the existence check I use std::filesystem::is_regular_file with an error_code overload, so a failing stat gives nullopt instead of throwing. That is close to QFileInfo::isFile, though symlink and permission cases may differ slightly and still need a look. The defaults stay as they were: empty strings and 0 for missing keys. A test should write facts with WriteAnalysedProfile and read them back unchanged. It should also check that a missing file or a directory gives nullopt, and that a profile without some keys yields the defaults.